The window classes of the program still carry Czech, Delphi-style names such as THlavniDialog, TVyberDialog, TStandardDialog and THraDialog. The accessors on PelikorWindows mirror them (HlavniDialog(), VyberDialog() and so on). To anyone who does not read Czech these names are opaque, and they do not say what each window is for. We want every window type, header and accessor to have a descriptive English name that states its role, so that the code, the tests and the tools read consistently.

The screenshot tool that shoots the new-game scenes gets the main window from PelikorWindows through HlavniDialog(). It then drives the chain. MS1Click opens the chooser, and the tool takes it from VyberDialog(). OfficeLabel1Click leads to the standard balloon from StandardDialog(), and OfficeLabel2Click to the optional picture chooser from HraDialog(). It includes the headers by their old names under frame/ and setup/. Nothing is wrong with what the tool does. Only the names are the problem: they come from Czech words and do not tell a reader which window is which.

The rename is project-wide. PelikorWindows gets its forward declarations, its members and its accessors renamed. The accessors also move to lower camel case: mainWindow(), gameTypeChooser(), standardGameBalloon(), optionalGameChooser(). The headers get new file names, which means every includer has to follow, including this tool, the tests and the benchmarks. I keep the member functions the tool calls on the windows (AbandonGame, MS1Click, OfficeLabel1Click, LClick) and the object names it looks up, like "T5". The tests find widgets by object name, so renaming those would be a separate change that could break lookups. Local variable names such as standardDialog can stay, since they are harmless. The logic here stays exactly the same: the same sequence of clicks, the same shot names, the same geometry union.

The tool has no test of its own beyond building. I will check that it compiles against the renamed headers and that the scenes it produces are unchanged. The integration tests and the benchmarks that walk the same chain, from F2 to the chooser to the standard or optional step, should keep passing under the new accessor names.